A batch run of the settlement report has no terminal. Today a print file that cannot be written, or a print program that cannot start, still puts up a message box and waits for a key. Such a run would then hang. It should receive the failure message instead, and afterwards it should be able to ask whether the print file was written whole, whether the print program ran, and what exit code it returned.

Today ReportFailure always calls MessageBox and, when it returns true, waits for a key and pops the window. That is fine interactively. A batch report has nobody at the keyboard, so it would block there. Nothing records the outcome either: CloseAndReport only sets unusable when a write fails, and RunPrintProgram only checks result.started to decide whether to report, ignoring exit_code. I'll keep an optional reporter in PrintState, a std::function taking the CP850 text. When it is set, ReportFailure hands the text to it and skips the box; passing nullptr restores the box. This mirrors the unattended stop notice the data module is getting.

I'll also keep a small outcome record. OpenPrintFile resets it. CloseAndReport sets file_complete only when the flush succeeded and no write failed. RunPrintProgram stores started and the exit code, using 0 when the program did not start. Tests should pin down four things: the reporter gets the exact failure text and no message box appears, nullptr brings the box back, the outcome resets on each open, and a failed write leaves file_complete false.